When part of the installation is damaged, for example a shared library the client needs at run time is missing or lacks the expected symbol, the app should not crash. A call that depends on that library should fail with readable text that names the file and says what went wrong. The RPC test suite should pin this down so that a broken install shows up as a worded failure.

The gRPC machinery and the spreadsheet writer are being moved behind modules that load at run time. The channel code now asks CallTransport::load for the transport, and the xlsx writer asks loadRuntimeModule for its library. Both report a QString error and do not abort. The writer wraps that error as "the spreadsheet writer cannot be used: …". The rpc test file checks every RPC against a real TLS server, but nothing in it yet exercises the loader's failure paths. So I want a data-driven test that calls loadRuntimeModule directly with a bad file or a bad entry. Going through a real call would need a broken install to exist at test time.

There are two rows. In the first, a file that does not exist (libqel_none.so) is paired with the real transport entry, and I expect the "cannot be loaded" wording. In the second, the real transport module QEL_CALL_TRANSPORT_MODULE is paired with a nonexistent entry, qel_none, and I expect "is not usable (no qel_none)". In both cases the call must return null, the error must contain the file name, and the message goes out through QVERIFY2 so that a mismatch is readable. Finally I assert that CallTransport::loaded() is still true. The earlier calls in the suite have loaded the real transport, and a failed probe with another file or entry must not disturb it. The test needs both call_transport.h and runtime_module.h.